The C++ sources, the public header included, are formatted by hand, and it shows. Line widths vary, and some lines run well past the width used elsewhere. Case labels and if/else branches sometimes share a line with their statements and sometimes do not. Includes are out of order, and stray blank lines and misaligned trailing comments are scattered around.

I want every file in the tree to match one formatter style exactly, so that running the formatter changes nothing. Behaviour must stay the same. This matters because contributors' editors reformat code on save, and reviews fill with whitespace noise instead of real changes.

Right now the header wraps lines by hand, and each site is wrapped differently. In byte_view, the enable_if template line and the str() body are split inconsistently. The is_array_value expression is broken in odd places. Some long one-liners run past the width the rest of the file keeps, such as the uint16 byte_swap, the view() body in reader, string_u32 and the three patch_uNN wrappers. The default_error_condition switch puts each case and its return on one line, while if/else pairs like aligned_if_ok and the two read helpers put both branches on one line each. The tests and the fuzz driver have the same habits. One test file also has includes out of order and a doubled blank line.

The root cause is that nothing enforces a style. Rather than fix each site by hand, I'll run the formatter over every source in the tree and take what it produces. The rule then holds for the next contributor too. The alternative is to tidy only the worst lines and leave the style in each file as it is, but that gives no fixed point: the next editor save would reformat something and muddy that diff. So the formatter's output is the target, including places where I would have wrapped differently by hand.

That output has a few quirks I should check. The per-type reads in the checked reader (u8 through f64, the peeks, the _at reads, view, sub) become three-line functions because each body contains a lambda. That is noisier, but the meaning is the same. In another test file the READ macro gets a trailing backslash and the formatter spaces "widen < T" as though it were a comparison. The macro is pure token substitution, so the expansion and the compiled code are the same. It only looks odd.

The record() helper gets its return type pushed onto a separate line so that the trailing NOLINT comment fits. The NOLINT still sits on the line with the function name, which is probably where clang-tidy reports the const-member warning, but I need to rerun clang-tidy to confirm it is still suppressed. The same applies to the use-after-move NOLINT in the ownership test, which only gains alignment padding. It is also worth confirming that the cppcheck-suppress comment still sits directly above the byte_view range constructor, since the enable_if line above it now wraps.

Edge cases are almost all about keeping meaning intact. Moving code around must never change which statement an if or a for governs. The brace-less bodies the formatter splits onto the next line, such as the loops of FUZZ_CHECK and EXPECT_EQ and the skip/ascii/bytes chain, still have exactly one statement each, so that is fine. Reordering string and string_view includes cannot change anything. The usage example in the header comment gets rewrapped too. It is only prose, but it should still read as valid code.

For tests, the whole suite should build and pass unchanged at the C++17 level the header requires, and the fuzz target should still build. I also want a check that runs the formatter in dry-run mode over the tree and fails on any difference. Without that check, nothing stops the code from drifting back, and the style config and the formatter version it relies on probably need to be pinned wherever that check runs.